The "Pending Messages" queue stores each item as one "[source]message" string and splits it again before decoding. A source that contains "]" is split in the wrong place, and the round trip is fragile. Source and message should stay separate from start to finish.

Right now `pendingItem` joins source and message as "[" + source + "]" + message, and the engine stores that in a plain `ByteListModel`. The decoder feed then calls `splitPendingItem`, which ends the source at the first "]" and keeps at most 100 bytes of message. Any "]" inside the source shifts the cut and spills part of the source into the message. An item with no "]" is read as all message with an empty source. These rules only exist to undo a join we made ourselves.

I'd rather make the pending list a model that holds the two parts separately. The engine's `pendingMessages()` then returns that model, and the join/split pair can go away together with its `pendingItems` test rows. Dropping the join removes the ambiguity entirely, and no new parse rules are needed. I still need to check every caller of the two functions, and confirm where the 100-byte message limit should now be applied. The model's own tests should pin down that any bytes in the source or message, including "]" and binary data, come back unchanged.